The clips in the sample lab look like test patterns: tiled grey walls, flat discs and a plain ruler. Students marking them see nothing like a real experiment. The sample lab should look like footage filmed on a lit wall, with shaded objects that cast a soft shadow and a real metre stick with centimetre ticks. The tests and bench must keep their current pixels. The new look must not change the ground truth, and the drawn stick must agree with the stored scale. If the scale and the drawing disagree, every measurement a student takes from the picture is wrong.

Today every generated clip is drawn one way. The background is coloured tiles under a gradient with faint diagonal stripes, the objects are flat disks, and the ruler is a plain bar with tenths. Tests in this file read pixels from those frames to check that objects sit where the ground truth says, so that look has to stay exactly as it is for the test and bench sets. The sample lab builds its clips through `clip_of`, and those are the clips that need to look like a classroom recording.

I will make the appearance a property of the recipe: a `Look` enum with `test_pattern` as the default and `lab` as the alternative, stored on `ClipRecipe`. I could have added a separate renderer, or a global switch used only by the sample lab, but putting it in the recipe keeps each clip reproducible from one value. It also lets `describe` print "look lab" for the clips that use it. Because the default is `test_pattern`, every existing recipe keeps its current output without edits. The renderer gets a painted wall, a soft radial shadow and a shaded disk whose gradient colours stay ones that `object_at_colour()` still maps to the same object. That detail matters, because detection must keep working on lab frames.

On the test side I need three kinds of coverage. First, the generic parametrised suite, which checks object positions against the ground truth and that runs repeat, should also run on lab clips. I add two MJPEG cases through a small `lab_look` helper: carts at 640x480 and pucks at 320x240. The name generator appends "_lab" so these don't collide with existing names. Pucks at the small size is the harder case for the shading and shadow, since a disk covers few pixels there.

Second, the ticks on the metre stick have to follow `px_per_m`. For carts and spring_h at 640x480, I render frame 0, take a row inside the stick's bar, and step from `ruler_ends[0].x` by 0.1 m in pixels up to `lround(ruler_m*10)`. At each step the darkest of the pixels at x-1, x and x+1 must be below 80 grey, which allows for antialiasing and rounding. Before the last tick, a pixel just to the right must be above 140, so it reads as wood rather than an unbroken dark band. The row is computed from the bar thickness `max(10, 0.045*height)`, so it has to match how the renderer sizes the stick. I also assert that `0.01*px_per_m` is at least 2.5, so the test notices if these scales stop drawing centimetre ticks.

Third, the same recipe with `test_pattern` must give a different frame but an identical `px_per_m`. That pins the contract that the look changes pixels and never the geometry.

Elsewhere, `clip_of` in the sample-lab writer sets `Look::lab`. The cover currently takes the first two figures. I'll choose the carts and wheel figures by scene instead, since their frames are the busiest, and increment the position counter only when a figure is drawn. The new `#include "scene_render.h"` here is for `FrameRenderer` in the tick test.